A reply that carries only an error, with no text, does not lay out properly. A server-error reply should still show its avatar and a readable error box. Unfolding the error details should make room for the raw error text below the link, but today the bubble does not grow to fit it.

Save failures reach the user as a toast only through wiring inside startup code, so no test covers that path. Beyond that, there is no easy way to look at what the chat window actually looks like during the UI tests, for example with the quick-input overlay or the model menu open.

Today `MessageBubble` gives itself a height-for-width size policy and overrides `heightForWidth` to return the layout's `totalHeightForWidth`. For a reply with no text, that probably reports too little height, or a height that does not follow later changes inside the error box. The existing server-error test cannot catch this. It asserts that `errorBox()` is not hidden but never checks a size, and `isHidden` is true or false whatever the widget's size, so a bubble squeezed to nothing still passes. My plan is to stop the bubble from claiming its own height-for-width. Its height for a given width can then come from the layout, where text and images wrap and nothing else does. The override and its declaration both go.

The test then has to check geometry after the layout has settled, so it first spins the event loop briefly. The reply must be visible. Its height must be at least 34 + 12, which I read as the avatar plus the row's vertical margins of 6 and 6. The error box must be at least 40 tall. For the details, I record the folded height, toggle, spin again, and require the expanded height to exceed the folded height by more than 20, so the raw text really unfolds. The footer must stay hidden, because a reply with no text has nothing to copy.

For save failures, the toast connection currently lives as a lambda in `main`, which the widget tests never run. I'll move it into a small shared helper in an app notices header. `main` and the fixture can then wire it the same way. The old combined test gets split in two. One test installs the helper, emits `saveFailed` with a message, and checks that `Toast::currentMessage()` equals it. The rest, covering the model chip and its menu, keeps its body under a name that says what it checks.

For the pictures, the fixture gets a helper that does nothing unless `QUENDA_WIDGET_SHOTS` names a folder. When it is set, the helper flushes the panel, spins, and grabs the app window into that folder. `TearDown` calls it with the test's name, and the overlay and model-menu tests also call it at the moment the popup is open. One catch: `ContextMenuManager::closeFrom` only calls `deleteLater`, so a closed menu could linger on screen until the deferred delete and appear in a later grab. Hiding each menu before scheduling its deletion avoids that.

Startup failures need a look too. The catch block in `main` shows a modal box, and nothing reaches stderr. I'll print the reason there with a `[Startup]` prefix and flush. An end-to-end test can then start the binary with a malformed `QUENDA_CONFIG_KEY` and confirm that the reason is printed and the process is still running, waiting on the dialog rather than crashed.